On a desktop without a window manager, the window under the pointer gets the keyboard but never becomes active. Its focus widget receives every key without having the focus, so our rule that an unfocused box shows the start of its text fires under the agent's own typing. Characters land out of order, and the caret jumps away from where the agent's keys or a click put it. As a result, signing in by keyboard alone breaks on such desktops. What the agent types must land in order with the caret left where they put it, whether or not the window is active. A figure the program writes into another box should still show its start.

The rule for entry boxes is that a box without the focus shows the start of its text, so a long figure does not open on its tail. The check is probably made on hasFocus(), which Qt only reports true inside the active window. On a desktop with no window manager, the window that takes the keys is never made active. Its focus widget gets the key, input-method and paste events, but hasFocus() stays false. Each edit the agent makes then looks like a program write to an unfocused box, and the caret is thrown back to 0. Typing "ab" then gives the wrong order, and a click at the end of the text does not hold.

Dropping the rule is not an answer, because read-only figures such as a narrow "1,234,567,890.00" still need to open at their start. Testing for an active window is no better, since that is exactly what these desktops never give us. The distinction that holds is who made the change. If the box is its window's focusWidget() and the edit comes from the agent's input, whether keys, an input-method commit, a paste or a click, the caret stays where that input leaves it. A text set by the program into any other box still gets the start. I need to look at the production rule in window_services and shape it around that distinction, keeping the behaviour with an active window unchanged.

The tests have to reproduce the real situation rather than fake it. The fixture gives its box the focus, makes its window active, and then activates a second window. It asserts that the first window is not active, that its focusWidget() is the box, and that box->hasFocus() is false. Without those guards a test could pass only because the focus never left. The typing goes through each road in turn, keys, input method and clipboard, through a shared typing helper with a parameterised suite named per road. After "ab" and "12" the text must read "ab12" with the caret at 4. Two Left keys and an "x" must give "abx12" with the caret at 3, which proves both order and caret placement. In the same window, setting the read-only figure must still leave its cursor at 0.

A separate test covers the mouse. Clicking near the right edge of "abcdef" must leave the caret at 6, and a further "g" must append to give "abcdefg". The sign-in form gets a similar test run twice, once with no window active and once with another window active. It goes back with Backtab, selects all, types, and presses Return through to the OK button. That pins down the whole keyboard-only path on an inactive window, including that a new typing replaces the old one.

Other tests that wait for a modal dialog by polling activeModalWidget() probably rest on the same assumption about activation. Moving them to a shared helper that waits for the dialog's own type looks like the same cleanup, but each of them still needs a look.